The purchase order, sale order and stock voucher layouts each spell out the same five column headings for their item lines: Serial, Particulars, Quantity, Rate and Amount. Only the Particulars width differs between them. I want a single shared description of that heading row so the layouts cannot drift apart, while each report keeps printing exactly the headings it prints today.

Today PurchaseOrder and SaleOrder each make five separate heading calls. The control names are Label2, Label13, Label3, Lbl5 and Lbl1, with left positions 0, 864, 5760, 7056 and 8496. Particulars is 2880 wide in one and 2886 in the other. StockVoucher passes the same row as an inline list to headings(), with Particulars 2895 or 2886 depending on transfer, and passes the unshaded flag. The only thing that varies is that width, so I'll give the design helpers a function that takes particularsWidth and returns the ColumnHeading row. I won't add a helper that draws the headings outright. Returning the row lets each caller keep its own top, its own height and the shading choice through the existing headings() call.

The declaration goes in the design header next to headings(). I'm also rewrapping numberedSignatures in both the header and the source to match the line length used elsewhere. A test should check that each report's heading controls keep the same names, captions, rectangles and alignment as before, including each caller's own Particulars width. Because PurchaseOrder and SaleOrder now go through headings() with its shaded default, it is worth a look that their output matches what the single heading() calls printed.